The string unit test for owned strings uses an older notification scheme. It marks a series with an "owned" flag and installs a global notify callback that receives an event enum. String edits now report changes through an owner object and field: the string is attached to an object that keeps change information, and a deep-change hook is called with the action's word. The test should use that path, so it still checks that each edit reports a before event and an after event.

Right now the test sets `g_ownership.notify` to a callback. That callback takes a mutable owner cell, an `OwnerEvent`, a cell, an index and a part, and it turns the event into text with `owner_event_word`. The test then marks the string's series with `SERIES_OWNED`. That bypasses how ownership is meant to be set up now: a series belongs to a specific owner object and field, and changes go out through a deep-change hook. I'll build an owner `Cell` of `TYPE_OBJECT` whose last field is 1, which I take to mean "keeps change information", plus a field word from `test::word("f")`. I link them to the string with `symctx_owner_set`. Before that, I point `g_owner_fire_deep_change` at a recorder that returns void. It takes const cells and reads the event's name as `symbol_name(action->data2)`, so the action now arrives as a word cell instead of an enum. Because of that, the file needs `runtime/symbols.h`.

The expected log stays the same: append, change, trim and sort, each paired with its past-tense form, and each with the same index and part numbers as before. That is the point of the test. It should show that moving to the new hook keeps both event names and ranges exact, in order, for every edit. Resetting the hook to nullptr afterwards still matters, so later tests don't record into `g_events`.